The resource test suite still requires the stop hand, red alert and yellow alert icons to exist as embedded SVG resources and to render to a well-covered 64 px square. Those icons are leaving the embedded resource set, so the suite should stop requiring them. This keeps the tests passing and matching what is actually bundled.

The test AlertIconsParseToFiniteDrawables loops over "stop_hand_svg", "alert_red_svg" and "alert_yellow_svg". For each name it fetches the data with BinaryData::getNamedResource, builds a juce::Drawable from the bytes and checks that the bounds are finite and not empty. It then draws the icon centred into a 64×64 ARGB image and expects more than a third of the pixels to have alpha above 128. All of this assumes the three SVGs live in the binary data. Once they are taken out, the ASSERT_NE on the data pointer fails. If BinaryData exposes them as named symbols, the build may break as well.

I am deleting the whole test rather than rewriting it. Its only job is to check those specific resource files, and they no longer exist, so there is nothing left for it to check. The typographic-metrics tests earlier in the file are unrelated and stay as they are. I still need to check elsewhere for any remaining references to these resource names and for whatever now draws the alerts. If the icons are produced another way, the rendering check probably belongs next to that code instead.